Long item texts in the check lists (gas names, reaction texts) are cut off at the right edge, so the user cannot read them whole. A text that does not fit should be shortened in the middle, and hovering over it should show the whole text. Tests need a way to ask whether a row's text is shortened.

Today CheckList is a plain QListWidget with the default delegate. A text wider than the viewport is elided at the default position and has no tooltip, so distinct reaction texts that differ only near the end can look the same. I set Qt::ElideMiddle on the view, so both the beginning and the end of the text stay visible. I add a QStyledItemDelegate subclass whose helpEvent shows the DisplayRole text as a tooltip only when the text is elided, and hides any tooltip otherwise. The alternative is to set a ToolTip role on every item in addCheckItem, but that would show tooltips on items that already fit and would go stale when the list is resized.

To decide whether a text is elided, I compare its horizontal advance with the style's text sub-rect, minus the focus-frame margin plus one on each side. That matches the style's own elision. In the header I only forward-declare the delegate class and keep a pointer to it, because the class lives in the source file. The public isTextElided(row) builds a view item option for the row's visual rect, so a test can check that a long text reports true and a short one reports false. For an invalid row it returns false.